When a multi-process frame run is interrupted, or a worker fails or is stopped from outside, the coordinator waits for the workers to finish the frame they are on before it stops. It also cannot reliably clean up what a killed worker half-wrote, so partial frame files and temporary files from an unfinished write can stay in the output folder. An interrupted run should stop promptly, report a crashed module clearly, and leave only the frames it actually handed on.

Today the header promises that on a failure the workers finish the frame they are on and stop, and that the files of unhanded frames are then removed. It says nothing about a stop signal from the user. If we want Ctrl-C or a crash to end the run at once, a worker can die in the middle of writing. Then the coordinator has no idea which files, or which temporary files, that worker left. The frame handlers already own the writing, so they are the right place to know how a frame's files and temporaries are named. I'll add a `discard` handler next to `sink`. The coordinator calls it once all workers have ended, with the list of frames never handed to the sink. Deleting by a guessed file pattern in the coordinator would duplicate naming logic that lives elsewhere.

The documentation needs to say several things. Stop signals are checked between frames and turn into RunStopped, the same as when a worker is stopped from outside. A failing worker still yields a HostError, or a DiskFullError from its writer. A crash should carry the module's own line, probably built from the host's new call-in-progress record. On any of these the workers are ended immediately. Tests should pin these down: after an interrupt mid-run, every frame handed on keeps its files, and no file or temporary remains for the other frames. `discard` must be called only after all workers have ended, never while one could still be writing.